The label rectangle for each rotated issue-number text along the bottom axis is built in one overlong line that nests the text-width call inside the rectangle's arguments. Tidy it so it reads clearly and fits the line-length limit, without changing how the chart draws.

In DrawAxesAndGrid, each column pushes the point's NumText, or an empty string, into texts. It then pushes a platform::Rect into labels whose bottom edge is plot.Bottom + 8 plus c.TextWidth(texts.back()). The width becomes the rectangle's height because the label is drawn rotated. Calling TextWidth inline makes the statement too long, and the reader has to dig out which coordinate depends on the text. I am pulling the width into a const int named length just before the push_back. Wrapping the long line would also fit the limit, but a named value states the intent better. The result must stay identical: the same call on the same string, and the same four coordinates.

This is formatting cleanup, and other nearby overlong lines probably get the same treatment, such as a long runs(...) call in the chart widget test. No new test is needed. The existing rendering tests, for example CrowdedCirclesAndNumbersAreThinnedApart, should keep passing unchanged, and that shows the label geometry did not move.